When several copies of the program are killed at once (a power cut, or one kill after another), the next start offers to restore only the work written last. Once that start ends normally, the other copies' unsaved work is never offered again, even when it belongs to a different file. A crash should not cost the user work on unrelated files. Each killed copy's work should be offered by a later start, newest first, one per start. Older work on the same file as the offered work should still be dropped with it, and two untitled ensembles count as separate work.

Today `KUndo::FindLeftover` goes through the undo folders in the chosen temporary folder and in the system one. It claims the folder of every ended run, removes those with nothing to restore, and offers the one whose snapshot is newest. All of the claimed folders go into `leftovers_`, and this run's normal end removes them. The header says so directly: what was offered once, and every older crash with it, is not offered again. That is the cause. If two copies on two files die together, the second file's unsaved work is thrown away when the start that offered the first one quits through File > Exit, even if the user declined or never saw it.

There are two obvious fixes. One is to offer every ended run in a single start. That needs a different dialog, because the restore box offers one ensemble. The other is to keep claiming everything but stop deleting it. That would bring the same stale work back on every start. I plan to keep one offer per start and change what the start takes over. It takes the folder it offers, plus the folders of older runs on the same ensemble file, because restoring the newer work supersedes the older work on that file. It lets the other ended folders go untouched, so the next start finds them and offers the newest of what is left. This fits the existing rule that what a start took over is offered again if that start does not end normally.

The hard part is deciding when two runs share a file. I compare the noted ensemble path. An untitled ensemble is noted only as a bare name such as "Untitled.ens", so two untitled copies would look identical. Work with no folder in its path, and work with no noted path at all, has to stand on its own. Otherwise a second untitled copy's work would be silently dropped. While a start looks at the ended runs, it should probably keep holding all of their folders, so that another start running at the same moment cannot read or remove them. Only then does it release the ones it does not keep. Pulling the state-versus-snapshot choice and the ensemble note reading out into small helpers keeps `FindLeftover` readable. The header comments on `FindLeftover` and `leftovers_` must also describe the new rule.

The existing tests encode the old behaviour and need rewriting. In the test where killed copies are followed by an offer and a normal end, two kills on two files now produce one extra start that offers the first file's work. Two kills on one file still leave nothing behind, so the case table needs a list of files per kill and an optional "offered again" module list. In the newer-crash test, a copy started while the restoring copy runs now gets the restore box for the other file. It declines, and it is then killed itself. After that, one more start offers that other work before the final start offers nothing.

A new test should pin down the ordering directly. Several copies keep state, then all of them are killed. Each following start answers OK, and each offered ensemble is checked, newest first. The cases are: two files; one file (only the newest is offered); older work on the newest copy's file with another file in between (the older work is skipped); and two untitled copies (both offered).

After each restore with a file name, Ctrl+S should save with no question and write into that file. The test then checks the file's contents. It also checks that a final start offers nothing and that no undo folder remains. Holding the copies in a vector of `unique_ptr` needs `<memory>`, and `first` and `second` must be re-saved per case.